Moving a named pipe with the `move` builtin to a destination on another file system hangs instead of failing. The move should be refused promptly, with a nonzero status, and the pipe should stay where it was, so the caller is never left blocked.

copyFile opens the source with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and return false unless S_ISREG. A cross-file-system `move` probably falls back to copyFile. If the source is a FIFO, a blocking read-only open waits for a writer to appear, so the S_ISREG check is never reached and the command hangs.

I'll add O_NONBLOCK to the source open. A FIFO then opens at once, fails the S_ISREG test and is refused before any output file is created. Checking with stat on the path before opening would also catch the FIFO. But it reopens a gap between the check and the open, and it drops the current design of checking the descriptor that is actually read. For regular files O_NONBLOCK has no effect on reads, so the copy itself should behave as before. I still need to look at the read loop to confirm it never treats EAGAIN specially. The test makes a FIFO with mkfifo and moves it to /dev/shm. It expects a nonzero status, and expects the pipe to still exist afterwards.